The sparse least-squares solve orders its normal matrix by running METIS nested dissection on the graph of individual unknowns. In large networks this ordering step is slow. A point's unknowns share the same equations, so it should be possible to order by point instead: much quicker, with a factor of the same size. Callers that know which point each column belongs to should be able to pass that in.

SolveSparseNormal currently takes the design matrix, weights, free terms, the datum defect, the wanted cofactor pairs, the timings, the datum tries and onPattern. Its fill-reducing ordering runs METIS on the column graph of N. A point's coordinates and its setups' orientations appear in the same equations, so that graph is made of dense cliques. The point graph has about a ninth of the edges, and METIS orders it far faster. I'm adding an optional trailing groupOf argument that maps each kept column to a group, with -1 meaning no group. I default it to empty, so existing callers and the behaviour without groups stay the same.

The ordering routine builds node IDs from the groups, treats each ungrouped column as its own node, and removes self and duplicate edges. It runs cholmod_l_metis and expands each node back into its columns in increasing order. SparseSolution passes PointOfColumn. Alongside this, the design matrix becomes a shared pointer, so the one formed for the local test is reused instead of being moved out of an optional.

Tests should check three things. First, that solutions and cofactors with groupOf match those without. Second, that ungrouped columns work. Third, that gaps in the group numbering are handled.